When a table upgrade is interrupted after it has written its mark but before any file has been renamed, other programs of the family can keep using the old table. Today our next open simply completes the interrupted switch. The new table, copied before those programs wrote, then takes the old table's place, and their new records and memo changes are silently lost. The open should notice that the table changed after the mark was made. It should then drop the pending switch, keep the table as the other program left it, and say so in the log. The next structure check should upgrade it again with every record.

The upgrade first builds the new table and memo file beside the originals and makes backups of the originals. It then writes a mark listing the fresh files, removes the old index, and renames the memo file and then the table. When an open finds a mark, the `TableSwitch` logic carries the switch through. That is right if nobody touched the table in between. It is wrong in one window: after the mark and before the first rename, the old table is still the live file under its own name. Another program that appends to it there writes into a file the switch is about to throw away.

I need a way to tell whether the table or its memo file changed after the mark. The backups the upgrade writes just before the mark, `.BAK` for the table and `.BA1` for the memo, hold exactly the bytes the fresh copy was built from. Comparing the live files with them byte for byte is a direct answer, so I'll add a plain `sameBytes` helper that reads in chunks. I don't want modification times, because their granularity and copying behaviour make them unreliable. A record count would miss edits made in place. Storing hashes in the mark would change its format for files already on disk. The backups exist anyway.

Some cases fall outside that window. If the fresh table, or the fresh memo file when there is one, is no longer beside the table, a rename has already happened and finishing is the only way forward, so the check answers no. If there is no table backup, nothing can be told, and the open finishes as before. If the memo backup is missing, I compare only the table. For the fresh files I use `symlink_status`, so a dangling name still counts as present.

Giving up is done by `giveUp`. It removes the fresh files, syncs the folder, and only then removes the mark. If a step fails it throws `OperationalError` and leaves the mark in place, so a later open can try again rather than losing track of the half-done upgrade. The open then reads the old-structure table as it stands and writes one log line about discarding the interrupted switch, which needs `xbase/log.h`. The open path that calls these two functions, and the index handling after a give-up, still need a careful look when I wire it in.

The test drives both ways of stopping in the window, using the file-write observer. In the first, a forked child raises SIGKILL right after the write to `KUNDEN.UPG`. The parent checks that the child really died of that signal, which is why the test needs the fork, wait and signal headers. In the second, the write to `KUNDEN.CDX` throws an I/O error, and the upgrade must report failure.

Each case continues the same way. The mark must exist, and `FamilyOpener` stands in for the other program writing to the table. Our open must succeed with the old two fields and nine records, and the first four records must keep their own memos. Exactly one log line mentioning "Umstellung" must appear, with its full text pinned. The mark must be gone afterwards, and a fresh check must upgrade the table to six fields with all nine records.